Two test fixtures each seed the back office with the same two ShopEnt batches, 1001 and 2002, and each carry their own copy of a helper that lists the remaining section ids. Both should use one shared definition, so the seeding and the check cannot drift apart between the suites.

Right now this fixture's SetUp calls startForm(true) and then loops over "1001" and "2002", running the same insert into ShopEnt with UrunTurEntBaslikId 77, AnaUrun 'ANA1' and TurKisiSira 12. Near the end it defines sections(), which reads SectionId from ShopEnt ordered by SectionId. Another fixture, which starts with startDatabases(false) and EnsureImportTables, has the same insert loop and a sections() with the same body. The protected base class that both fixtures use already holds shared helpers such as backOffice and completionShown. That makes it the natural home for both pieces. A free helper in each file would still leave two copies.

I am moving the insert loop into the base as addBatches(). Each SetUp then calls it at the point where the loop ran before, so the seeded rows and the order of setup stay the same. I am also moving sections() into the base with its body unchanged, and deleting both local copies. If either copy were left behind, it would hide the base version, and the next edit to one would not reach the other. No test assertions change, and the existing tests that check sections() after an import should pass exactly as they do now.